When a project is opened, the code that reads the project-level settings is written inline in the middle of a long routine. These settings are the monitoring timing, the comment used as the title, and the scan ranges and serial settings. That makes the routine hard to follow, and this piece of parsing cannot be reused or tested on its own. I want that reading pulled out into its own self-contained step. Opening a project must behave exactly as it does now, including which XML location an error report names when something fails.

Today `OpenProject` sets the bus type and file path, then reads three things in turn. From `/ProjectDef/Project/Monitoring` it takes `CommInterval`, cast to `uint16_t`, and `MonUpdateTime`. From `/ProjectDef/Project/Comment` it sets the title. From `/ProjectDef/Project/ScanInfo` it takes `ComPortRange`, `NodeAddrRange` and `SerialCommSet`. An attribute is applied only when it is present and not empty, and a missing element leaves the project's existing values alone. Before each lookup, `location` is set to the XPath about to be read. The `catch` after the block can probably report where parsing stopped because of this.

I want the same reading in a private member of `ProjectFiles` that takes the document, the project by reference, and `location` by reference. One option is for the helper to keep its own local path string, or to return nothing about where it was. That is simpler, but an exception thrown inside it (for example from `ToInt`) would then leave the caller's `location` at its old value, and the error would name the wrong element. Passing `location` through keeps that reporting exactly as it is. Taking `CProjectUsr&` rather than a pointer is fine, because the caller already dereferences `project` on the lines just before. The node-tree read under `/ProjectDef/Project/Node` stays in `OpenProject`, since it depends on the tree item and recursion, not on plain settings.

The header needs the declaration, with a short comment saying that `location` follows the XPath being read. It also needs a forward declaration of `qmx::xml::Document` next to the existing one for `Node`. Nothing else should change in behaviour. The empty-attribute checks and the `uint16_t` narrowing move over as they are.

A test should open project files with and without each of the three elements. It should check the comm interval, update time, title and the three scan strings, and it should check that empty attributes leave the defaults. Such tests leave projects open, so the test fixture's `TearDown` now closes every remaining project through `CloseProject` before the base teardown runs. That way the projects go while the services they unbind through still exist.